When an array is closed exactly, a comma followed by end of input or by some other character gets the wrong error. Running out of input should report an unexpected end while parsing a value. A stray character should be reported at its own position, so diagnostics match serde_json-style expectations.

In end_array_exact, after a comma I step past it and skip whitespace. Then I check for a closing bracket, guarded by pos_ < end_, and report TrailingComma through peek_error. In every other case I return error(TrailingCharacters). That path has two problems. If the document ends right after the comma, it calls that TrailingCharacters, when the real problem is that a value was expected and the input ran out. And error(), as opposed to peek_error(), probably reports a different position from the offending character. Other branches in this function already use peek_error, so its location is likely inconsistent with them.

So I split the cases. Hitting end_ returns eof_error with EofWhileParsingValue. A following ']' stays TrailingComma. Anything else becomes TrailingCharacters via peek_error, which matches the final fallthrough. Tests should cover three inputs: "[1," with only whitespace after it, "[1,]", and "[1,2". Each should check both the error kind and the reported line and column.